The plug-in slot type has changed. The host now keeps each slot behind a shared pointer, and a slot's parameters come through a plug-in unit instead of a separate parameters object. The latency-compensation tests still build slots by value and install them by hand after loading the patch. They need to follow the new slot shape so that they build and keep covering latency reporting.

Today plugIn loads pluggedPatch() into the part itself. It then creates a LatentInstrument and installs a value PluginHost::Slot{instrument, nullptr, 0} under {part, "plug"}. The "runs after a load only when plug-ins are or were involved" test also assigns a value-built Slot straight into host.plugins()->slots. Slots are now held through std::shared_ptr and carry a unit rather than parameters, so those aggregate initialisations no longer match. Rather than repeat the load-then-install pair in every test file, I'll use the shared loadPlugged(host, part, instrument) helper that the notes tests also use. I'm assuming it loads the plugged patch and installs the slot the same way as before. That still needs a check.

The direct slots[{3, "plug"}] assignment has to stay manual. The test's point is that a latency nobody has reported yet gets found by the next computation, so it should not go through any install path that might report latency. For that one I build a make_shared<PluginHost::Slot>() and set only its instrument. The existing expectations, such as partLatency() staying empty for a sound without plug-ins, stay as they are and should still hold.